The test files for local moves each define their own identical writeFile and readFile helpers in an anonymous namespace. The duplication should go, so both suites use one shared set of file helpers and stay consistent when those helpers change.

Right now this LocalMove test file defines writeFile and readFile in its own anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file write-only under ASSERT_TRUE, and writes the bytes. readFile returns the file contents, or the literal "<missing>" if the file cannot be opened. A second test file carries exactly the same two functions next to its own bytes helper. The copies can drift apart, and each new test file would add another one.

I will move both helpers into one shared test header, LocalTestFiles.h, and include it from both files. I am choosing a header over keeping local copies so the behaviour, including the "<missing>" sentinel that assertions probably compare against, is defined once. Because writeFile uses ASSERT_TRUE, it has to keep returning void. In the second file, bytes stays local, so its anonymous namespace remains. The QDir and QFile includes may then be unnecessary in some places, and that needs a check. Existing tests should pass unchanged.